When Kelvora starts on a person's own data file that does not exist yet, it builds that file before it checks whether another copy of the program is already running. Two copies started together can therefore meet a half-made file. A saved path into a data folder that has since moved, or into another home folder, is treated as some unrelated file. Earlier files kept beside the program that cannot be read or are not carried over are passed over without a word. A full disk gives the same error as any other failed copy. Start-up should handle all of these clearly, and the person should always be told what happened to their data.

Today `WorkingDataFile` does two jobs at once. It maps a data path to the file start-up opens: no path, the template, or the person's own file all stand for the own file. When the own file is missing, it also creates it by copying the newest earlier file kept beside the program that holds entries, or else the template, and it raises 75 when that copy fails. Because `frmSpl::Form_Load` calls it before `KeepOtherCopiesOff`, the file gets made before the lock is taken. The lock needs the resolved path, so I can't simply move the lock ahead of the call. Instead I split the function. `DataFileOf` only resolves the path, and `PrepareUserDataFile` makes the file. The caller resolves the path, takes the lock, and then prepares the file only when `IsUserDataFile(DataPath)` is true.

While splitting it, I want resolution to find the own file by its folder as that folder is today. A stored path to the own file of a data folder that no longer exists, because it was moved or belongs to another home, should still stand for the own file. It should not be opened as an arbitrary path.

`PrepareUserDataFile` must be more careful with the kept `vdsys.vs_.earlier...` files. A kept file may carry a journal left by a write that never finished. If I copy only the main file, I carry over half-written pages. So I roll the journal back in a copy and never write to the kept file itself. Kept files are handled as follows:
- One that cannot be read is named to the person and renamed, so it is mentioned only once.
- One passed over because another was carried over, or because the own file already exists, is named and renamed the same way.
- One that is carried over is renamed so it is carried only once.

Nothing is ever deleted or replaced. `CopyTemplateTo` should raise 61 for a full disk and 75 for other causes, and the header comment needs updating to match.

`SetAsideDamaged` currently moves only one journal. It should move every journal beside the file. Its numbering should also skip a name where only a journal of that name exists. If the move fails, the file must be left where it was. I also correct the header comment on the database password, so that it describes the password only as the match that tells a Kelvora file apart.

The tests should pin down several cases:
- A kept file left with an unfinished write (the member Asha committed, food renamed but not committed): the carried copy holds Asha, no food is "half written", and the kept file and its journal are untouched.
- A kept file with entries that is not carried over: it gives the not-copied message and gains the `.not-copied` suffix.
- A kept file whose header is overwritten: it is reported as unreadable and is not carried over.
- A successful carry-over: it gives the carried-over message exactly once.